Today the Alt double tap fires when it should not. If someone presses Alt+Tab twice in quick succession, or types a letter between two Alt taps, the app counts that as a double tap and opens the panel. A real double tap is two taps of the modifier with nothing else pressed between them, and any other key in the middle should reset the count.

Separately, on an X server that cannot deliver raw key input, the double tap cannot work at all. In that case starting it should fail with a reason the user can be told, rather than appearing to work while staying silent.

The test harness drives `DoubleTapService` through a fake monitor. It replays a list of `Step`s, each a modifier-flags value and a time, and calls `monitor.changeModifiers` for each one. The service therefore only ever sees modifier flags. An Alt+Tab looks to it like Alt going down and coming back up. Two of those close together read as a clean double tap, and the panel opens in the middle of window switching.

To fix the cause, the monitor has to report that some key that is not a modifier went down, and the service has to treat that as breaking the series. The X11 monitor probably already sees these key events in its raw-input stream, so it can emit an `otherKeyPressed` signal without asking the server anything more. I would rather add that than guess from flag timings alone. Timing heuristics can't tell a tap from Alt+Tab released quickly, while an explicit key-down event can. On the test side I'll mark these steps with a sentinel value, all bits set. No real flag combination equals it, which lets one `Step` list mix the two kinds of event. `play` will then route that value to `pressOtherKey` on the fake and send everything else to `changeModifiers`.

The edge cases to pin down are these. Alt+Tab done twice must not fire. A clean tap that comes right after two Alt+Tabs must not pair with a tap that was part of a chord. A letter typed between two taps breaks the series. When Alt is held through Tab and two clean taps follow, the result fires once. A key pressed before the first tap changes nothing. That last case matters, because resetting on a key should only clear the series, not leave behind some state that blocks the next one.

The other half is being honest when raw input is missing. `setWatchesModifiers` needs to return whether it worked and give a reason. `DoubleTapService::start` should pass that through, stay not running, and leave the monitor not watching modifiers. A later `start` once the reason has cleared should succeed, so the failure must not stick. The fake monitor therefore needs an `unavailableReason`. At the app level, the delegate keeps the Ctrl+Space shortcut grabbed and tells the user once why the double tap is off. Switching modes back and forth should not repeat that notice. The X11 test should also check that watching starts from the modifiers already held, so a Control pressed earlier is counted.

The service tests should pin down the number of fires for each key sequence. They should also check the failed-start contract: it returns false, the reason text matches, the service is not running and the monitor is not watching, and after the reason clears, start returns true and the service runs.